The rectangle reported for a character (used for accessibility and input-method positioning) is wrong in mixed left-to-right and right-to-left lines. For a character at the edge of a direction run, its box often lands on the far side of the neighbouring run or spans the wrong stretch. I want each character's rectangle to cover where its glyphs are actually drawn, whatever the line's direction.

Right now `TextView::CharacterRect` takes the caret x at the offset and the caret x at the next cursor position, then builds a box between the smaller and larger value. In purely LTR or purely RTL text that works. At a boundary between runs of different direction, though, the caret x at a position belongs to the run before it. So one or both edges can come from the wrong run, and the box ends up detached from the glyph. The caret model cannot answer "where is this cluster drawn". The glyphs themselves can. I will give `QtLineLayout` a method that returns a cluster's left and right extent. It first snaps the position to its cluster start using `PreviousCursor(NextCursor(position))`. It then unions the bounding rectangles of `layout_.glyphRuns` over the cluster's shown range. A cluster can span several runs, so I take the min of the lefts and the max of the rights.

There are three edge cases. An empty cluster, or a layout with no lines, gives left equal to right at `XOf`. If there are no glyph runs at all, I fall back to the ordered `cursorToX` of both ends. At the line end, `CharacterRect` keeps using a space's width, placed after the stretch's `Width()`. `CharacterRect` now has to go through `StretchAt`, subtract the stretch's column from the column and add the stretch's x. That path casts the layout to `QtLineLayout`, and I still need to confirm that cast always holds. Tests should cover an RTL character next to LTR text, a combining cluster, the line end, and text that contains a pre-edit, because the glyph lookups go through `Shown`.